Once a frame's header is read and its layer is accepted, the frame context has no way to say which decoder should handle the body. So Layer I, II and III frames cannot be sent to their decoder. Every valid frame should come out ready for the decoder that matches its layer.

Right now prepareLayer rejects any layer outside 1 to 3 and then sets up per-layer fields such as jointBound. It never records which function decodes the body, so whatever runs the frames would have to branch on ctx.layer again. The layer is already checked here, so this is the natural place to bind a decoder. I'll add a table indexed by layer: a null entry at index 0, then decodeLayerI, decodeLayerII and decodeLayer3Frame. prepareLayer stores the matching entry in ctx.decodeFrame right after the range check. Because the check runs first, index 0 is never used on an accepted frame.

I'm choosing a table over a switch so the entries stay swappable, which is probably useful for tests. The file then needs the layer12 and layer3 headers. FrameContext probably needs a decodeFrame member and DecodeFrameFn declared in the header, and I still need to check both. A test should confirm that each layer from 1 to 3 gets its own decoder and that a reserved layer still returns false.